Every printed row looks up its layout by scanning the whole layout table for the current item. This is repeated work on every row, and it happens in each printer that uses layout tables. I want the item-to-layout mapping for each table worked out once, at compile time. Row output and the handling of items with no layout must stay exactly as they are.

Today `print_station_row` and `print_high_station_row` call `find_layout(kStationLayouts, current_item())` and `find_layout(kHighStationLayouts, current_item())`. These run once per printed row, so each row probably walks the table to match the item number. The fixed, numbered and trunk printers do the same. I plan to build a constexpr companion for each table with `layout_rows(...)`, place it right after the table, and pass it to `find_layout` together with the table. I could instead cache the mapping in a function-local static inside `find_layout`. That would add runtime initialisation, and a single cache would not fit several tables. A constexpr value per table costs nothing at run time and probably lets the compiler reject a malformed table.

The early return when no layout matches must keep working, so `find_layout` still has to return nullptr for an unknown item. The special case for item 334 stays as it is. So does the `put_half_row_of_94` path, which runs before the lookup. `put_trunk_row` takes a span of layouts, so it also needs the matching rows argument. Tests should check that every item in each table resolves to the same entry as before, that absent items give nullptr, and that a companion always matches its own table.